The property-list tests define their own small RAII helper in an anonymous namespace. It installs a hook on CCommonDialogs so that file and folder dialogs are answered automatically. It records each request and clears the hook on destruction. Other test files that exercise the library's dialogs need the same behaviour and would otherwise copy this class. The test support code should expose one shared, reusable dialog-answering helper. This test file should use that helper and stop carrying a private copy, so the behaviour stays consistent across the test suite.

Right now this test file keeps a private class, DialogAnswer, at the top of its anonymous namespace. Its constructor calls CCommonDialogs::SetDialogHook with a lambda that appends each CCommonDialogs::Request to a public requests vector and returns a fixed Answer. Its destructor resets the hook with an empty function. Copying is deleted, because the lambda captures this and a copy would leave a dangling capture. The FileAndFolderDialogs test uses it three times in separate scopes: once to cancel, once to accept a file name, once to accept a folder. It then inspects requests.size() or requests.empty().

Because the helper lives in an anonymous namespace, nothing else can reuse it. I'm moving it into a shared header, DialogAnswerer.h, and naming it DialogAnswerer. The tests still construct it with an Answer and read a requests member, so the shared version must keep that shape. It needs the same constructor signature, the same public requests vector of CCommonDialogs::Request, the same clearing of the hook on destruction, and the same deleted copy operations. I could put it into GridTestSupport.h, which this file already includes, but a dedicated header keeps dialog concerns separate from grid helpers. Tests that only need dialogs can include just that header. The new header probably needs its own includes for CCommonDialogs and std::vector, so it doesn't rely on include order. I'll place its include first, which also catches a missing include inside the header. I'm also dropping the stray blank line between the first includes.

No test logic should change here. The three scoped uses simply switch to the new type name. The existing assertions on the request count and on the resulting file, folder and text values keep pinning down that the hook is installed, records requests and is cleared between scopes.